The installer's copy step has three problems. A destination reached through a symbolic link that leads into the medium's own folder passes the check meant to refuse copying the medium onto itself. The disk-space check undercounts when the copy replaces an earlier installation's files, because each new file is written in full beside the old one before it takes its name. Failure messages are vague and do not say whether a file or a folder failed. The wanted outcome: such destinations are refused, the space estimate is honest, and the user gets a clear French sentence with the system's real cause.

Today `overlapsSource` decides from the paths as they are written, so two spellings of one folder, one of them through a link, look unrelated. I'll add a `realPath` helper that resolves every link in the part of the path that exists. The part not created yet stays as written, because a new installation folder usually doesn't exist yet and can't be resolved. The overlap check then compares the resolved forms. `bytesNeeded` relies on `newBytes`, which is documented as the space beyond the file it replaces. That is wrong for how `copyFile` works: the new file sits beside the old one until it is renamed, so both occupy the disk at once. The comment and the sum should count a replacing file in full.

`CopyResult` now holds `failedFile`, a free reason string and the list of kept data files. The reasons in the copy code are fixed phrases such as "le dossier n'a pas pu être créé", which hide what actually went wrong. I'll replace `failedFile` with `failedPath` and a `failedIsFolder` flag. I'll also add `message()`, which builds either "La copie du fichier … a échoué : …" or "La création du dossier … a échoué : …". The cause is the system's own, in French, with a dedicated wording for permission refusals and for a file already holding the name. Callers that read `failedFile` have to move to the new fields.

Setting the data folder to owner-only access is currently part of `copyFolder`. I'll move it into its own `protectDataFolder`, which creates that folder if it is missing and returns the same kind of result. That way its failure is reported as a folder failure in its own right, and the caller probably runs it as a separate step. The installer window needs to call it after the copy.

Tests should pin down several cases:
- a destination that reaches inside the source through a link is refused;
- a destination that does not exist yet still resolves and compares correctly;
- replaced files count at full size in the space estimate;
- both message forms are produced, with the path and the cause;
- the data folder ends up readable by its owner only.